The backup store's read and write calls report failure through an out-parameter string that the caller has to declare, pass in, and then remember to check alongside a bool or an empty optional. That is clumsy at every call site. It also lets a stale reason from an earlier call sit in the same variable and be mistaken for the current one. I want each call to hand back one result that says whether it worked and carries the reason when it didn't, like the other file operations do. The tests should read naturally against that shape.

Today FileBackupStore::read returns an optional string and write returns a bool, and both fill a caller-supplied std::string& reason on failure. The tests follow that shape. They declare one reason variable at the top and reuse it across several writes and reads. After the missing-file read they check that reason is non-empty, but nothing proves that text came from that call and not an earlier one. The second test reuses one variable for two different stores in the same way. Underneath, write already forwards to ReplaceFileAtomically with a pointer to reason. So the store is bridging two error conventions.

I'm switching the store to return FileResult: FileResult<std::string> from read and FileResult<> from write. ReplaceFileAtomically can then be returned directly, without the reason pointer, which suggests it already yields that type or is moving to it. That signature needs a look. The other option the code hints at is keeping the out-parameter and clearing it at the start of each call. That still leaves two values to keep in sync and the awkward declaration at every caller. Failed() carrying the strerror text, "read error", the filesystem error message, or the fixed XDG_DATA_HOME/HOME sentence keeps every existing message the same. Only the channel changes.

For the tests, the three writes collapse into a loop over name/contents pairs. Each result is checked and its own reason streamed on failure. The binary contents with an embedded NUL and 0xFF byte must survive this. So the pair holds std::string rather than a literal, and the length-10 construction stays. Successful reads are dereferenced and compared to "second" and, with a 3-byte limit, "seco". That keeps pinning the at-most-one-byte-past-the-limit behaviour. The missing-file read now checks ok() is false and its own reason() is non-empty. In the folder-cannot-be-made test, each store's failure is its own value. The homeless case still asserts the exact XDG_DATA_HOME/HOME sentence. I'm adding <utility> for std::pair.

Other callers of read and write, probably the BackupKeeper paths exercised later in this file, will need the same migration. I still need to look at whether FileResult is contextually convertible to bool, since the tests use it directly in ASSERT_TRUE and EXPECT_FALSE. I also need to check that dereferencing gives the contained string.